The job and settings types use capitalised member names (`Settings`, `Boards`, `MemoryMegabytes`), which clash with the lower-camel style used elsewhere, e.g. `budgetBytes`, `lineWidth_mils`, `memoryBudgetBytes()`. Rename them to lower camel case, and update every caller in the command-line tool, the GUI and the tests so that the build works.

This CLI file reaches into the job through `job.Settings` in three places. One reads the settings file in `openJobWithSettings`. One picks `Settings.MemoryMegabytes` as the fallback memory budget in `fillSettings` when `o.memory_MB` is not positive. One looks up `Settings.LayerNames` for the overview film name in `addExport`. Around these, the code uses lower camel case: `budgetBytes`, `lineWidth_mils`, the `memoryBudgetBytes()` helper. The capitalised members stand out.

I'm renaming the `Job::Settings` member to `settings`, `Job::Boards` to `boards`, and the settings field `MemoryMegabytes` to `memoryMegabytes`. This is a straight rename, so behaviour stays the same. The fallback rule (`memory_MB > 0` or else the stored value) and the `film.layer - 1` index into `LayerNames` stay as they are. I'm keeping the scope to these three names on purpose. `LayerNames`, `UnitText`, `UnitCode`, `PlotWidth`, `BoardSelectedOnce` and the board fields stay for a later pass, so the change is easy to review. The header declarations, the check command, the main window, and the window tests that read `job().Settings...` or `readSettings(...).MemoryMegabytes` all have to follow. I should grep for any reader I'd otherwise miss, including other CLI subcommands. The existing tests should pass unchanged apart from the new names. That is enough to show nothing else moved.